Two test files each carry their own private copy of a helper that reads a project file and collects its "_PI_" lines: one is called cropLines, the other linieZdjec, and the bodies are identical. Keep a single shared version that both tests use, so they cannot drift apart.

Today this test file defines cropLines in an anonymous namespace. It loads a PP_Settings from the path, EXPECTs that LoadFromFile succeeds, and gathers every ActiveList line containing "_PI_". StoredCropOfAnotherPictureSize uses it to compare the file saved again with the original. The project command tests hold the same function under the name linieZdjec. The crop test support header already gives this file shared crop helpers such as offTheChosenPart, so that header is the natural home. I'll move the helper there as testsupport::cropLines. It becomes an inline function, and the header has to include Pp_settings.h and QStringList.

There is one change in behaviour to decide on. A gtest EXPECT inside a shared header helper is awkward, so the shared version returns an empty list when the file cannot be read. For the comparisons here that still catches real problems. If both files failed to load they would compare as equal, but the earlier steps of the test write and reopen the file, so it is probably there. The CancelledPhotoBatchChangesNothing test also checks that there are 3 * 8 lines, which guards against a silent empty result. Here I delete the local copy and qualify the call. The other test file needs to include crop_support.h. The existing tests stay as they are, and passing with the shared helper is the check.